A lookup run on the dataset bridge should always be judged against the index it was started on. Today, after FirstLookupRecord positions on a run, NextLookupRecord and the run-end check read whatever index is current at that moment. If the current index differs from the one used to build the lookup key and end markers, the comparison runs against the wrong key layout and the run can end early or overrun. Stepping through a run must stay consistent for its whole length.

FirstLookupRecord takes CurrentIndex(), builds LookupKey_ from LookupRecBuf_ through that index's BTree, and derives LookupEndMarkers_ from it with fcForceEOF. Later, NextLookupRecord calls CurrentIndex() again to build the temp key from RecordBuffer(), and InLookupRun compares the buffers through CurrentIndex()->CompareKeyBuffers. The key and the markers only make sense for the index that made them. Any later call that resolves CurrentIndex() to a different item would compare a key built for one index against a buffer built for another. The run-end test would then be meaningless.

I capture the index once, in FirstLookupRecord, in a new member LookupIndex_ declared next to the other lookup state and starting as nullptr. Both NextLookupRecord and InLookupRun then use that member instead of asking for the current index again. Re-checking that CurrentIndex() still matches on every step would only detect the problem, not avoid it. Keeping the pointer is fine because the statement holds its tables read-locked while the run lasts, so the item should stay valid; the member's comment records that assumption. InLookupRun now dereferences LookupIndex_, so it must only run after FirstLookupRecord has set it. I should check that no other caller reaches it before then. A test should start a run, cause the current index to change, keep stepping, and check that the run yields exactly the records matching the key and stops at the first one that differs.